Parts of the code, including the test league fixture, don't follow a single formatting style. Some signature lines run past the column width that wrapped code elsewhere uses, and some include blocks are unsorted. Reformat to one consistent style without changing any behaviour, so diffs stay clean.

In this file, the LeagueFixture constructor puts its initializer list for m_dm on the same line as the signature. That line is about as long as the wrapped lines near it, such as the addMatch parameter list. addMatch also breaks its parameters at a different point from the input declaration in the header. The same drift shows up in other files. Some include blocks are out of alphabetical order. Some namespace braces sit on the opening line. Long Standings signatures run wide. The cause is probably formatting by hand with no shared style applied.

I am treating this as a pure reflow. I move the initializer list to its own line starting with a colon. I rebreak addMatch so that overtime starts the continuation line and aligns with the opening parenthesis, matching the header declaration. Parameter order, defaults and bodies stay exactly the same. Header and source must be reformatted the same way so the pair stays readable side by side. There is nothing new for a test to pin. The existing tests that build a LeagueFixture and call addMatch should still compile and pass unchanged.